The personnel record editors carry their own copy of the window description: caption, class, fields, Enter order and wrap-to field. This duplicates what the other record windows, such as the payroll item form, already share. Personnel editors should be described the same way as every other record window and driven by the same generic window, while keeping their dataset, open flag, reread-on-save and course-panel behaviour.

At present EditorSpec is an aggregate in the personnel namespace. It holds the caption, window class, dataset name, the pointer-to-member open flag, its own EditorField/EditorFieldKind/FieldPattern types, the Enter order, the wrap-to column and two booleans. The editorSpecs() table builds these entries with brace lists. I'm moving the shared window part into app::RecordWindowSpec, and the field types come over through using-declarations. Once EditorSpec derives from that base, its brace lists would have to start with the base's part, so the brace-initialised entries in the static table need a real constructor.

The constructor takes the same order the table already uses: caption, class, dataset name, flag, fields, then enterOrder, wrapTo, reread and course as defaulted trailing arguments. That way the existing entries probably compile unchanged. The defaults belong on the declaration in the header, not on this definition. The caption, class, fields, enter order and wrap-to go into the base, and the rest goes into EditorSpec's own members. The strings and vectors are moved rather than copied. I use the Flag alias for the pointer-to-member type here. It still needs a check that Flag is declared and matches bool app::TDM::EditorOpen::*. RecordEditor also becomes a RecordBehaviour with override markers.

A test should pin down two things. First, editorSpec(caption) still finds each editor. Second, each spec keeps its fields, Enter order, wrap-to, dataset, flag and the two booleans.